When a tree walk or a mount-point check fails on an entry it cannot look at or open, the error code in the message and in the recorded stuck state is sometimes not the one from the failing call. errno is read as a call argument next to string building and copying, so the code it reports depends on evaluation order and on whether that work touches errno. Users then get misleading reasons, such as a wrong or zero code where "permission denied" was the real cause. The reported and recorded error must always come from the call that actually failed.

In `walk`, each entry gets an `fstatat` and then a `mount_at`, and each has its own failure branch. Both branches test `errno` against ENOENT and then call `stop(errno == EACCES ? shown : path, "cannot look at " + path, errno)`. The argument evaluation order is unspecified, so the trailing `errno` may be read after the string concatenation and the copy of `shown` or `path`. Those allocate and may change `errno`. The later `stop(path, "cannot open " + path, errno)` has the same problem. In `mount_point_in`, the `fail` lambda takes the message and `errno` as two arguments, and the message is built by concatenating with `name`, so its code is exposed the same way.

My fix is to copy `errno` into a plain int right after the failing call and to use only that copy afterwards. In `walk` I assign it to a local `error` before the ENOENT test, and I use it for the EACCES choice and for `stop`. The variable needs declaring in the function, probably near the top, if it is not already there. While doing this I fold the `fstatat` and `mount_at` failures into one condition, which avoids writing the capture twice. Because of the short-circuit, `mount_at` runs only when `fstatat` succeeded, so `errno` still belongs to whichever call failed. The `mount` optional now has to be declared before that condition. For `mount_point_in`, I change `fail` to take only a message prefix and to read `errno` as its very first statement, and it appends `name` itself. This way no caller can build a string before the capture. I add a comment saying it must be called right after the failing call. The `EXDEV` check on `folder` reads `errno` before any other work, so it can stay as it is.

Behaviour must not change otherwise. ENOENT entries are still skipped. An EACCES still blames `shown`, the folder that could be read but not searched, and the message texts stay the same. The `Stuck` passed to `stuck` gets the captured code.

A test should make a folder that can be listed but not searched. It should check that `walk` stops with EACCES and reports the parent path. It should also check that `mount_point_in` on an unopenable entry records the real error code in `stuck` and in the message.